Extraction writes each file by path, and today a symbolic link to a folder is still followed when it points to a folder inside the destination. Someone who can plant such a link could aim it anywhere. Extraction should never write through any link, even one that points inside the destination. Its fresh temporary files should still get their permissions from the process umask and have their modification time set.

The POSIX helpers I have today turn a stat into attributes, spawn and wait for children, and make terminal dialogs. The new extraction work holds the destination folder open and reaches everything below it one component at a time. It then creates temporary files relative to that descriptor and no longer goes through unnamed files and Publish. That work needs three small pieces here. First, the umask, so modes passed to a create call get masked the way a plain open would mask them. The only way to read the umask is to set it and put it back, so I read it once, in a function-local static, before any file is made; the header notes that nothing here changes it. Second, an eight-character tail for fresh names. It is seeded from the pid and the time, then mixed with an atomic counter, so names differ between calls and between processes. Collisions are still possible, so the callers probably have to retry when a name already exists.

Third, setting the modification time on an open descriptor with futimens, leaving the access time alone with UTIME_OMIT. Working on the descriptor means no path is looked up again. The hostile-names test should pin down that writing through any folder link, inside or out, fails with neCannotCreateFolder.